DocumentWindow's configuration struct is named Spec, which reads like a specification or a test spec and not like the bundle of setup values it is. The struct, its accessor, member and the call sites should use a clearer name, and behaviour should stay the same.

Today DocumentWindow takes a nested Spec struct. It holds name, title, document path, buttons, modal flag, text box object name and print dialog name. The window stores a copy in m_spec and exposes it through spec(). In HelpWindows::registerAll, an initializer_list of these entries is built, and for each one a factory is registered that captures the entry by value and constructs the window. The word "Spec" is unclear in this codebase, so I am renaming the type to Setup, the accessor to setup(), the member to m_setup, and the constructor parameter and loop variable to match. I am not keeping a type alias for the old name, because a lingering alias would let the two names drift apart.

This is a pure rename. The factory lambda still captures by value, so each registered window keeps its own copy. Anything else calling spec() or naming DocumentWindow::Spec, probably the tests, still needs a look and has to be updated. A build, plus the existing tests that open a help window and check its title and buttons, should confirm nothing else changed.